Item pages are built from a template whose placeholders name fields by key, but a key containing "%" or "," is written into the template as it is. Collections imported from other programs can have such keys. That key then splits or shifts its placeholder, so the field's value is lost and pieces of the key, including any markup in it, end up on the page. Every field should render correctly whatever characters its key contains, and leftover placeholder text should show as plain text. Rating fields should also show filled stars rather than outline ones.

Today `fieldEntry` writes each placeholder as `kMarker`, then "VAR", the raw `f.key`, then comma-separated parameters such as ",0", ",1" or ",1,1,200,200,,<br /><br />", then `kMarker` again. `render` builds its list of known names the same way, as "VAR" plus the raw key. It splits the template on `kMarker`, and `placeholderText` reads a placeholder's parameters by splitting on commas. The comment I am adding says "%" and "," end a placeholder and its parts, so `kMarker` is probably "%". A key containing "%" therefore cuts its own placeholder in two, and a key containing "," shifts the parameters. Either way the part no longer matches, and `render` then does `out += handled ? text : part`, copying the fragment into the page unchanged. Any markup in a key taken from a file ends up in the output.

I will encode the key wherever it is written into a template or compared against one. "%" becomes "%25" and "," becomes "%2C". The same small helper has to be used in every `fieldEntry` branch (caption, image, rating and plain value) and in the `keys` list in `render`, or generation and lookup will stop agreeing. I could refuse or rename such keys on import, or pick a different marker. But keys belong to the data and other code probably depends on them, and changing the marker would break templates that already exist. Encoding only at the template boundary leaves the stored keys as they are. Because the helper returns the key unchanged when it contains neither character, every template for ordinary keys stays the same.

There are a few edge cases. The order of replacement matters: "%" must be replaced before ",", so that the "%" in "%2C" is not encoded a second time. With that order the mapping is one-to-one, so a key that literally contains "%2C" encodes to "%252C" and cannot collide with a key that contains ",". A hand-written template that names such a key in raw form will stop matching, but it could not have worked before either. Encoding alone is not enough, because a placeholder may still go unhandled. So the fallback now passes `part` through `htmlEscaped`, and whatever reaches that path shows as text rather than as markup. I still need to check exactly which parts reach that line, so that ordinary template HTML between markers is not escaped by mistake. The comment I am adding suggests only field placeholders get there, but I want to confirm it.

Separately, `placeholderText` uses "&#9734;", the outline star, for `FT::Rating`. A rating should read as filled stars, so I am switching it to "&#9733;". It keeps the same `qBound(0, …, kMaxRatingStars)` clamping.

Tests should cover several cases. A field whose key contains "%" and one whose key contains "," should each render their value correctly in both the caption and value positions, and an image field with such a key should still get its size parameters. A key that contains angle brackets must not show up as raw tags. An unmatched placeholder should come out escaped. A rating of 3 should produce three "&#9733;", and values out of range should be clamped to between 0 and `kMaxRatingStars`.